The TX20 SMC state-table header includes the whole TX20 umbrella header. It also defines the SMC table layout constants and publicly declares low-level helpers that are probably only used inside the state-table code. Any file that needs only table offsets or the state types inherits a large dependency, and the umbrella header keeps the backends tightly coupled. I want the layout constants in a home of their own. Each header should include only the state definitions it uses, and internal helpers should stop being part of the public interface. Behaviour and table layout must stay exactly the same.

Today this header includes the TX20 umbrella header so that it can get the performance-level and power-state types. Inline, it defines an enum that describes the SMC state table: the base address 0xB000, total size 736, state size 244, level size 80, the initial, ACPI and driver state offsets, and the offsets of fields inside a state and a level. It also declares the populate functions for the engine, memory, voltage and level blocks, the timing-byte calculation, and three byte-order helpers: PutBig32, PutBig16 and GetBig32. A source file elsewhere that needs the layout has to include the state-table header to get it. That pulls in every populate prototype and, through its include, the umbrella.

The root problem is that one header mixes three concerns: the memory layout of the SMC table, the types of TX20 power states, and the functions that fill the table. I plan to give the layout enum its own header and take the types from a narrow state header instead of the umbrella. The consuming source file can then include exactly those two headers. Other headers in the backend are making the same move away from the umbrella to the state header. The TN20 side is doing the same with its own state header.

There is an easier option: keep the enum here and have consumers include this header. I don't want that, because any file that only needs offsets would still see the populate and table-function declarations. Another option is to leave the umbrella include in place. That is the coupling I am trying to remove, so splitting is the better fit.

The voltage-block populate, CalculateTimingByte and the big-endian helpers look like implementation details of the table builder. I intend to drop them from the public interface, most likely by making them local to the implementation file. Before doing that I need to search the project for any other caller. A caller in another translation unit would fail to link, not just fail to compile, if the definitions lose external linkage. The remaining prototypes still name KhwTX20PerformanceLevel and KhwTX20PowerState, so the state header has to provide them. The declarations also stay inside the existing extern "C" block.

The layout values must move without any change. They are consistent with each other, and that gives me a cheap check:
- The table is a 4-byte header plus three 244-byte states, which is 736.
- The ACPI state sits at 4 + 244 = 0x0F8 and the driver state at 4 + 488 = 0x1EC.
- The driver state address is 0xB000 + 0x1EC = 0xB1EC.
- Inside a state, the first level starts at 0x04, and three 80-byte levels fill the remaining 240 bytes.
- Inside a level, the engine block runs from 0x10 for 24 bytes to 0x28, the memory block from 0x28 for 32 bytes to 0x48, and the voltage block from 0x48 for 8 bytes ends exactly at 80.

A test, or static asserts next to the moved enum, should pin these relations so a future edit cannot silently shift an offset. I also want a check that a populated boot state and ACPI state produce byte-identical tables before and after the move. Finally, every file that used to reach these constants or types through the umbrella needs a compile check to confirm it still builds with the narrower includes.